The file's header comment gives the wrong source for the aliases. It calls them the module's own constants, but they come from the table engine's names. It also does not point readers to where the tables copied by operation 44 are declared. The comment should say where both actually come from, so maintainers don't look in the wrong place.

The header comment lists where each answer comes from. Directories come from the host's NomFichier2 codes. User and company come from the host environment. Name, first name and label come from the current dossier record. Session is always the default. Aliases are described as "the module's own constants". That wording is probably out of date, and the aliases now follow the table engine's names, so a reader trusting the comment would look for constants that are not the real source. Operation 44 says only that the host copies "the module's tables", with no hint where that set is defined.

I'll reword the alias sentence to name the table engine, and after "the module's tables" I'll add a parenthetical pointing to tables_dossier.hpp. That makes the sentence about operations 46 and 47 wrap, so the line breaks shift. The rest of the header stays as it is: the globals read at each call, and the French exceptions when a host is missing. This is comment-only, so there is nothing to test. I still need to check that tables_dossier.hpp really declares that table list.